The signal-render test file has become long and repetitive. Each hand-computed case list is passed inline, two settings strings are lifted into constants that are each used in only one test, and silence is checked by counting zero samples by hand in several places. The frequency-over-time checks (FM swing, continuous sweep, user steps, slow warble) are spread over separate tests and mostly look at the left channel only. I want the file tighter and more uniform, with shorter comments, while keeping the hand-computed checks. The frequency checks should also cover both channels where a signal uses both.

Right now several tests call ExpectHandElements with a braced initializer list written straight into the call. A few of those lists are squeezed onto aligned continuation lines, so the formatting is uneven from one test to the next. The two-tone and burst settings sit in file-level constants, kTwoTone and kBurst, that only one test each reads. Two places check for silence by comparing std::count of zeros with upper() + 1. This file also includes gtest and a handful of standard headers itself, even though the shared support header probably already brings them in. I'll check that signal_checks.h provides everything the remaining code uses before I drop those includes.

For the case lists, I'll declare each one as a named const HandElement array and pass it to ExpectHandElements. That gives every test the same shape, and the formatter can lay out short rows in a grid without odd continuation indents. It depends on ExpectHandElements accepting an array, so its signature in the support code needs a look. The sine and square tests in the neighbouring file move to the same form, so the helper has to serve both. I'll inline the two single-use constants into their tests. kSweep and kUserSteps stay as constants because several tests share them. For silence I'll use a Silent(renderer) check in place of the hand-rolled zero count, so the meaning is obvious and the failure message is the same for every caller.

The frequency tests are the main consolidation. FmFrequencySwingsByDeviationTimesModulationFrequency, ContinuousSweep.RisesFromTheStartToTheEndFrequency, the first two FrequencyOf checks in UserSteps, and ASlowWarbleRunsOnPastTheFirstMillionFrames all render a signal and measure zero-crossing frequency over a span. I'll give FrequencyOf a channel argument that defaults to 0, so existing callers keep working. Then one SweepRender.FrequencyOverTime test can walk a table of settings, begin, end, expected Hz and tolerance, checking both channels for every span. The FM spans keep their ±960 frames around the old centres: 11040 to 12960, and so on. The continuous sweep keeps 245 and 1955 Hz within 2. The user steps keep 1000 and 2000 Hz within 0.5. Checking the right channel for the continuous sweep and the user steps is new coverage. In ChanMode=5 both channels should match anyway, and the user-step right channel should follow the same steps, but that second part is worth confirming. The warble check stays a one-off at the end, because it compares a ratio across the 2^20 frame edge and doesn't fit the table.

The remaining parts of the old continuous-sweep test fold into SweepRender.HandComputedSamples, since that test already uses the ChanMode=5 settings. Those parts are the upper() of 192000, the equality of the two channels over the first 96000 frames, and the trailing zero. UserSteps keeps its length assertion and its over-the-list-limit checks, and its later frequency checks stay where they are.

The low-frequency noise taper test goes too. I should make sure the taper is still pinned somewhere, or accept that its check leaves this file. MeasurementBlocks swaps its anonymous struct for a pair with structured bindings, which reads the same with less ceremony.

Edge cases: the ChanMode=5 sweep render in HandComputedSamples reuses the local string s, so I won't re-wrap kSweep. The frequency table holds std::string settings, so kSweep concatenations need an explicit std::string. Failure messages should include the settings and begin frame, so one table row can be told from another. The hand-computed values themselves don't change, and the tests should still pin them exactly.